When a letter is sent, any draft already saved for it stays in Drafts. The window gets no word on whether sending is under way, finished, or failed with the letter kept. Sent letters should leave no stale draft behind, and the user should see where each letter stands. Attaching a file should also tell the caller whether a file was actually attached.

Today sendNewLetter() queues a copy of m_newLetter in the outbox and starts sending. A draft saved earlier under the same letter id is left in Drafts. onSendFinished() only emits error() on a failure with text, and a success passes without a word. I want to drop that draft as soon as the outbox owns the letter, through the cache's discardMessage() and the Message-ID that Connection::messageId() gives. I do it on queuing rather than on success because a failed send is kept in Drafts anyway. discardNewLetterDraft() is a slot of its own so the compose side can call it too. It does nothing when there is no cache or the letter has no id yet, and the model drops the row through messageDiscarded.

The finished signal now carries the sent bytes, so the outbox can file exactly what went to the server. A new sendNotice(text, busy) reports sending, sent, or kept in Drafts. I read the subject before finish() runs, since the letter may be gone after it. createAttachment() returns bool: false when the dialog is cancelled or vmime throws. Tests should pin that the draft file vanishes on send, that the notices carry the right busy flag, and that the filed sent copy matches the recorded content.